The proxy options (on/off, host, port, credentials) are copied field by field into both the CDDB and the MusicBrainz settings. Each lookup client then decides on its own whether the proxy applies. The two can drift apart. I want one shared proxy description that both services read, so they always agree on when the proxy is used and when it authenticates.

Today `CMusicBrainzClient::Request` builds a `QNetworkProxy` only when `useProxy` is set and `proxyHost` is non-empty. It adds credentials when `useAuthentication` is set. The CDDB `Configure` helper checks `useProxy` alone, so the two clients already read the same settings differently. The cause is that `AppSettings` copies six loose fields twice, once in `ForCddb` and once in `ForMusicBrainz`, and every client repeats the conditions itself. I could add a host check to the CDDB side and keep the loose fields, but the duplication would stay. Instead I group the fields into one proxy struct that both settings structs hold. It gets `Active()` and `Authenticates()` helpers, and `AppSettings` fills it once.

`Active()` probably keeps the empty-host rule, so a ticked proxy with a blank host falls back to a direct connection for both services. `Authenticates()` probably requires an active proxy as well as the auth flag. Tests need the new field paths. They should pin down that MusicBrainz and CDDB both receive the same host and password, and that dropping authentication still yields the 407 reply. The headers that declare `MusicBrainzSettings` still need a look to confirm they include the new proxy type.